Resolving a type or symbol name repeats the same work many times over. Each time the declaration/definition match for a DIE is looked up, the DIE is fetched again, its name and tag are read again, and the name table is searched again, even when the answer for that DIE was already found. The per-DIE node lookup, which runs very often, also carries its rarely used creation path inline. Repeated name lookups and node lookups should get cheaper, with exactly the same results as today, both for the declaration and the definition variant.

Today `_ELF_LookupName` does the full job on every call. It fetches the DIE with `_ELF_GetDie`, takes its name and the tag from `_ELF_GetTag`, builds a key with `_ELF_NameKey`, and searches `hFile->pNames`. Type-name building probably asks about the same Ref again and again, so the cost adds up. `_ELF_Node` has a similar problem on a smaller scale. The common case is a filled slot, yet the function body also holds the zeroing, the append to `hFile->Nodes`, and the `ELF_NONE32` bound check. All of that weighs on a function that should stay tiny.

For the name lookup I want to use the memo that already serves `ELF_MEMO_TYPE` and `ELF_MEMO_SIZE_OF`, rather than build a separate cache. I add a new kind for names and add 1 to it when Decl is set, the same way the type kind carries its accept-self flag, so the two variants never share an entry. The header gets the new enum value next to the existing ones. The risk is caching an answer, and especially a 0, while the name hash is still being filled during the walk. So I take `_ELF_MemoGen` before doing any work and pass that generation to `_ELF_MemoPut`. I still need to check that the memo really drops or ignores an entry whose generation is stale. Only then is the comment's claim, that the hash is complete once the walk is done, enough. The early returns stay uncached: a missing `pNames` and a DIE that cannot be read both return 0 without writing to the memo.

For `_ELF_Node` I move the creation into a separate noinline helper. The lookup then becomes: return the node if the slot is nonzero, otherwise create one only when Create is set. The behaviour stays the same. Slot 0 still means "no node", the bound and append failure still give NULL, and a new node is still zeroed before it is stored. At the same time, the other file swaps its `"%s"` snprintf copies for a plain truncating copy that cuts the text to fit the buffer in the same way.

Tests should check these things. Repeated lookups for one Ref give the same value as the first, uncached call. The Decl 0 and Decl 1 results stay distinct. A lookup made before the walk finishes is not frozen in the cache. `_ELF_Node` with Create false adds nothing. A created node is zeroed, and the next call returns that same node.